A project file whose member or test-area count is larger than 32 bits can hold, such as 4294967297, wraps to a small number. The file is then read as if it were valid, or refused with a wrong count in the message. Such counts should always be refused, and the message should show the number exactly as the file holds it.

Right now the member count and the area count go through platform::Atoi into an int. ReadStatus carries that int as `count`. A field like 4294967297 wraps to 1, so the range check against kMaxMembers or kMaxAreas passes and a damaged file gets through. When it is refused, the message shows the wrapped value. Widening to a bigger integer would only move the wrap point. So I'll parse the field myself the way atoi does: skip leading whitespace, accept a sign, read digits. I keep the text without leading zeros or "+", and cap the value at 10^18, so any huge value stays out of range. A long digit run is shown as its first 20 digits plus "…".

Because ReadStatus.count becomes a string, the instrument decoder has to pass std::to_string(n). The tests should pin the values 2^32+1, "+04294967299" normalized, a 30-digit negative count, an area count of 2^32+10, and "0" for an empty field.